Two places decide whether a string_view lies inside the source text. Document::own and ParseContext::text_value each spell this out inline with std::less-family comparisons, and each writes it differently. I want one shared, correctly ordered check in the character-helpers header, so both callers agree and stay in sync.

Today Document::own tests containment with std::less: the start must not be before the text's start, and the text's end must not be before the slice's end. ParseContext::text_value tests the same thing with std::less_equal, negated and joined with an or. Both use the std function objects because plain pointer comparison across unrelated buffers is not specified, while std::less gives a total order over all addresses. Having two spellings invites drift. Since chars.hpp already holds small inline helpers like load_word, I'll put an inline is_slice_of(part, whole) there, built on std::less the way own does it.

Then own and text_value both call it, and each drops its own <functional> include; chars.hpp gains that include instead. Edge cases: an empty part sitting at whole's end counts as inside, and so does a part equal to whole. That matches both old forms. A test should pin down interior slices, full overlap, a slice straddling the end, and an unrelated buffer.